The `show` command prints German text that is written directly inside its printing code. This covers the table heading, the "ja"/"nein" siren column, "(keine)" for an empty list, the section titles, the format line with its "(älter, umgewandelt)" note, the "keine" placeholder for manual relays, and the command's one-line summary. That makes the wording hard to review, keep consistent with other commands, or translate later. All of these user-facing strings should be kept in the CLI's shared text collection, like the other commands. The output should stay exactly the same.

Right now `printRow`, `printRows`, `printGeneral`, `runShow` and the `kShowCommand` definition each embed their German wording as string literals. The siren column uses "ja"/"nein". The row table heading lists Nr, Adresse, Fn, the K3–K10 relay columns, Sirene and Taktfolge. An empty section prints "  (keine)". The general block is titled "Allgemeine Einstellungen". Empty manual relays show "keine". The format line is built from "Format   %d%s\n" with an optional " (älter, umgewandelt)" suffix. The command summary is "Konfigurationsdatei auflisten". Because the text is spread across the printing logic, nobody can see or change the command's vocabulary in one place.

I want to move each of these into the shared `texts` namespace, through the `cli/texts.h` header, and refer to them by name. The new names get a `kShow` prefix so they stay separate from other commands' strings. Ideally each constant holds exactly the literal it replaces, so output stays byte-for-byte the same. A few spots need care. The row heading and "(keine)" line used to carry their own trailing newline inside the literal. Now they will print through "%s\n", so the stored constants must not include that newline, or the output gains a blank line. The leading two-space indentation has to stay in the constants, though.

The format line is the awkward case. I could split it into a label plus a hard-coded "%d%s\n". Instead I plan to store the whole format string as `kShowFormatFormat` and pass it straight to printf, with `kShowConverted` as the suffix argument. That keeps the column alignment and spacing decision in the text file with the word itself. The cost is that printf no longer sees a literal format string. The constant must stay a compile-time `const char*` with exactly one %d followed by one %s, or printf breaks at runtime. Compiler format warnings probably won't catch a mismatch any more, so I have to check this by reading it.

In `printGeneral`, the ManualRelays branch uses a ternary whose other arm is a `std::string`. A bare `const char*` constant would still convert, but I'll wrap it in `std::string(...)` so both arms clearly have the same type. The siren ternary inside `snprintf` stays a choice between two `const char*`, which fits its `%s`. The `Command` aggregate takes the summary as a pointer, so the constant has to be something with static lifetime, such as a `constexpr const char*` or an inline array. The usage text "DATEI.kfg [--yes]" stays where it is for now, and so do the field labels and units that come from `config::generalFields()`.

Outside this file, `cli/texts.h` needs the new declarations. If other commands' constants live in a matching source file rather than inline in the header, the definitions go there too, and the build must pick them up. I should also check that no name clashes with an existing `texts` entry.

A test should capture the full `show` output for a sample kfg with at least one active row, one inactive row holding data, and empty manual relays. It should compare that output against the current text exactly, so that a stray or missing newline or indentation shows up. A second case should load an older format, to confirm the converted suffix and that the format line renders correctly. A config with no inactive data rows would check the empty-list line.